Pressing Stop during a file run whose sink is a FIFO or other stream currently ends with an error message instead of quietly ending the run. A streamed WAV header already promises the full data length, so a stream cut short looks like a broken write and is reported as a generic failure, probably "Input/output error". Stop should end such a run quietly, with the stream keeping what was played. A stream that really does end short without Stop should be reported with a clear reason. This should also hold for sources over 2 GiB, with the progress gauge staying in range.

Today FinishStream compares DataBytes with StreamBytes when the header promised a length, and returns WIOERR_FILEERROR when they differ, but it leaves cb.Error untouched. The sink's OnWriteStop handler, writeStopped, always raises a SinkFailure exception, and WriteErrorText turns an error of 0 into strerror(EIO). So a user who presses Stop on a run into a FIFO gets an "Input/output error" dialog, even though the short stream is exactly what they asked for.

I want the short-stream case to carry its own errno. I'll have FinishStream set ENODATA when no earlier error was recorded, and give WriteErrorText a matching text: "the stream ended before the length its header gives". The form then needs to know that Stop ended the run. I'll add an atomic stopPressed_, set it in btnStopClick on the file-to-file path before FileTrigger->Stop(), and reset it in PrepareOutputFile next to runFailed_. writeStopped returns early only when stopPressed_ is set and WriteError() is ENODATA. I don't want to silence every failure after Stop, because a full disk or a real I/O error that happens around the same time still has to be reported. Making FinishStream accept short streams is also wrong, because without Stop a short stream really is broken. The flag is atomic because the write-stop callback may run off the GUI thread.

Resetting the flag per run matters. Otherwise a Stop in one run would hide a real short stream in the next. Keeping the first recorded errno also matters, so that a real write error is not overwritten by ENODATA.

The test should use a sparse source of 2.5e9 data bytes with its RIFF and data sizes patched into the header, and write it to a mkfifo sink drained by a reader thread. It should check that the gauge maximum is data/2, which confirms the existing gaugeShift_ scaling. It should check that progress rises above zero without passing the maximum, and that Stop re-enables Start with no messages. Finally, the sink should still be a FIFO afterwards. That last check depends on TOutputFile not replacing or removing a FIFO, which I still need to confirm.